Dialog-unit to pixel conversion is private to ButtonPanel, so BiddingBoxWidget positions its explanation edit box through ButtonPanel's UnitsToPixels rather than a shared helper. Widgets should share one conversion that any control can use, with the same rounding as today, so layouts stay identical.

Right now ButtonPanel holds the only conversion. An anonymous-namespace Scale helper rounds halves away from zero, and UnitsToPixels maps x and width by 6/4 and y and height by 13/8. The panel uses it for its fixed size and for each button, and BiddingBoxWidget also calls it, probably as an inherited member, to place edit_ at (0, 150, 111, 21). Tying a geometry utility to ButtonPanel makes no sense, and any new widget would have to copy the rounding. I am moving it into a small qtkit DialogUnits helper with Rect and Size entry points and deleting Scale and UnitsToPixels from ButtonPanel.

The ButtonPanel declaration still needs a look, to drop UnitsToPixels and to find any other caller. A test should pin the exact results, including the half rounding, negative inputs rounding away from zero, and Size matching Rect's size, so that pixel layouts stay the same.